The desktop-session test harness can drive buttons, line edits and combo boxes, but a few common things cannot be tested yet. It cannot send keyboard input to a focused widget. A check box's new state cannot be read reliably, because a press returns before the click lands. A query cannot wait for a widget to become checked or enabled. The notification recorder is only checked for what it shows, not for the rest of the interface a desktop answers. Tests for tray-style programs need all of these, and the end-to-end probe test should cover each of them.

The end-to-end test starts the probe program in a desktop session at several screen sizes and works through its widgets. It reads the table's rows, checks that a disabled button reports itself disabled, types into the line edit, picks a combo item, records notifications, and round-trips the window through the tray. A few gaps remain. Keys are never pressed, only text is set. Check boxes go untested, since the probe has none, so I'm adding one labelled 开机自动启动. The window's visibility after it is hidden and closed is only inferred from a widget vanishing.

The check box shows the real trap. Press returns before the click is delivered, so reading bChecked right after it can see the old state. A sleep would be flaky, especially under ASan on a loaded machine. A cleaner fix is to give the query a state: the query object gains enChecked and enEnabled, each Any, Yes or No. Widget() then keeps polling until a widget in that state matches, which reuses the time-out machinery that already exists. So the test first expects the box unchecked, presses it, sets enChecked to Yes, and expects Widget to find it. The same field gives a new failing case in the "calls that cannot succeed" table. I query 不可用 with enEnabled Yes under c_iAbsentMs, and it must come back not found, with the error naming 不可用, like the other entries.

For keyboard input, a new PressKeys clicks the widget, waits until it has focus, and presses xdotool key names. The test checks it on the line edit that already reads 打印机 A1. It sends End, BackSpace and 2, then expects the echo label to read 已输入：打印机 A2. That proves the keys reached the focused widget, in order.

The notification recorder should behave like a desktop's notification server, so I'll query it the way any client would. I'll run dbus-send on the session bus using desktop.Environment(), rather than adding harness wrappers that would only test themselves. GetCapabilities must mention "body", and GetServerInformation must succeed. CloseNotification on the second notification's id must mark only that one as bClosed, with the first left open. Whether the recorder already answers these methods needs a look; it probably needs adding.

Other pieces have to agree with this. WindowTitles is being defined as on-screen windows only, so after the hidden window is closed the test can assert the title list is empty. DesktopSession::Call should also restart a driver that was stopped after a call that never answered, so one stuck call doesn't fail every later call. It should report a non-object answer from the driver instead of treating it as an empty object. QueryObject must send "checked" and "enabled" only when they aren't Any. I'll also turn the bare 50 ms in NoOtherProcessesWithin into a named constant, since it appears twice.

The new assertions pin down several things. A table cell named 缺纸 exists and lies inside the table's extents. A checked-state wait succeeds after a press. Key presses edit the text. The notification methods answer and close the right notification. The window list is empty while the window is hidden. A wait for enabled on a disabled button gives up and names what it awaited.